The benchmark sources do not follow the project's formatting style. The card benchmark has a trailing comment with two spaces before the slashes. Several SQL insert calls and the QStandardItem construction in the row loop also run past the column limit or are broken in an odd way. Sibling benchmark and test files have the same kind of drift. These files should read as if they had gone through the project's formatter, so that later edits produce clean, reviewable changes and a formatting check does not flag them. Behaviour must stay exactly the same.

Right now the card benchmark fills its data with fillLines. That function wraps a block of db.exec calls in BEGIN and COMMIT. It inserts a TMC row, a Wrk row and a TMCDoc, then in a loop up to kLines it adds TMCMv, DvcWrk and Csh rows tied to kItem. The code works, but its layout is uneven. The kItem comment has two spaces before the slashes. The TMC insert string starts inside the db.exec parentheses and runs long. The DvcWrk and Csh calls carry qPrintable on the same line as db.exec, and the DvcWrk call's .arg chain breaks in a way the formatter would not choose. In bareCard, the row.append call with QString::fromUtf8 is aligned under the opening parenthesis, far to the right.

The fix is only whitespace and line breaks. I want one space before trailing comments. Where a call's arguments do not fit, the break should go after the opening parenthesis, with the argument on a four-space continuation indent. The .arg chain should be split wherever the formatter puts it, not where it reads best by hand. I could tweak the breaks by hand to look nicer. I'd rather let the output match what the formatter produces, because otherwise the next formatter pass reverts my choices and brings the noise back.

The same style has to be applied to the sibling files. That means braces on their own line for struct definitions such as Folder, ClientRow, FirstState, ProgramText and Client. Short templates like openMs go on one line. One-line function bodies like nullFunction are expanded. String-list initialisers such as kTables and the column lists are column-aligned, and long string literals are split at the limit. That keeps the whole benchmark and test tree consistent rather than fixing one file.

The edge case to watch is string literals. Splitting a literal into adjacent pieces must not change its contents. The pieces in these hunks keep their text and spacing, for example the TMC insert stays "...VALUES (100, 'Золото 585', 1, 0, 1, " followed by "NULL, 100, 150)". The .arg order must stay %1 then %2, and the i == 1 ? 1 : 0 argument must keep its place. There is no behaviour to test as such. The check is that the benchmarks build and run unchanged, and that running the formatter again over these files leaves them untouched.